Showing an image that a program clears and refills with single letters over and over is slow. Every clear paints the whole image white at once, and every font change forces the letters still waiting to be drawn right away. On top of that, letters copied from the glyph cache can only land on the whole of a prepared image: there is no way to copy them into just one part of a buffer, or to take them off again. I want a clear and the letters after it to be able to wait, even across font changes, and still come out the same when finally drawn.

Right now GlyphCache::Prepare reads an image into a Target made of the bits, stride, width, height, ratio and whole scale. Copy clips against the rectangle from 0,0 to width,height. It takes the masked-store path only when the shape lies fully inside that rectangle and all of its 8-pixel chunks fit in the width. Otherwise it walks runs, and when the shape is partly off the image it clips each run. Draw copies the shape and gives back only true or false. The caller never learns where the pixels went or which shape put them there.

On the surface side, I want a clear to just set a blank flag. The white fill then happens in DrawWaitingLetters, and until then the image is white with the waiting letters over it. Something showing the image probably wants to build that picture itself, maybe into part of another buffer. It copies the waiting letters in, shows the result, and then sets those pixels back to white, without flushing anything. The cache needs three things for that. It needs a target whose writable area does not start at 0,0. A Draw has to report the shape it copied and its corner. And there has to be a way to undo the copy.

So Target gets left, top, right and bottom, measured in device pixels from an origin that bits points at. Prepare still gives 0, 0, width, height, so existing callers see no change. In Copy, every comparison against 0, width and height becomes a comparison against these four bounds. That covers the inside test, the chunk test, the whole-shape test and the per-run clipping. The masked path writes 8 times chunks pixels, so its test has to stay against right and not against the shape's own width. With an origin in the middle of a buffer, top or left may be negative. Offsetting bits by top times stride handles that, as long as the bounds really stay inside the buffer.

Draw takes an optional Copied out-parameter and fills it on both paths. On the placement path that is letter->shape; on the entry path it is entry.shape.get(). The corner is the same left plus dx and top plus dy that Copy gets. The shape is stored as an opaque pointer so the header does not expose Shape. Erase then calls Copy with the colour 0xFFFFFF, which turns into opaque white, and it uses the same clipping. I do not keep a saved copy of the background, because the contract is that beneath the letters there is white.

The stored pointer is only as good as the cache. Clear drops placements and entries, which would leave it dangling. So Clear increments a generation counter, and Generation() lets a holder of Copied records notice this and stop erasing with them. It is an int, and wrapping around would only matter after an absurd number of clears. Letters also have to remember their font id, and the surface has to keep each font by id. Then a font change no longer flushes the queue, and a letter drawn as text has to set its own font. The waiting queue also needs a cap. Otherwise a shown image that is cleared and refilled again and again grows it without bound.

Tests should pin down several things. Draw then Erase leaves a white image white. A target whose bounds are a sub-rectangle never writes outside it, both on the masked path and on the run path, including letters that straddle each edge. Copied reports the same corner the pixels landed at. Generation changes on Clear. And letters queued across a font change still render in their original fonts.